The transport tests leave the case of a server the session cannot verify to the presenters' own tests, so no test takes an untrusted server through the real transport. We want a test showing that, when nothing trusts the server, the payment ends as a refusal the presenter can show, with a connection-error code and message, and that the gateway receives nothing. The file's header should also say where presenter behaviour is tested.

The transport suite already covers a certificate that is trusted but issued to another name. The case of a server nobody trusts is only referred to in a comment pointing at the presenters' tests, and those check how a presenter reads an answer, not what the transport does on the wire. I want this suite to assert it end to end. I clear the default session configuration with setDefaultSessionConfiguration(std::nullopt) so nothing trusts the sandbox's certificate, then call payDirectly with sandbox::kAcceptedCard. An accepted card means any refusal comes from the connection and not from the card. There should be exactly one outcome, a DirectPaymentResponseKO with code 5550 and desc "Error de conexión.", and gateway().requests() should stay empty because the handshake fails before any bytes leave. The outcome is a variant, so I need <variant> for holds_alternative and get.

I assert holds_alternative before get so a wrong outcome type fails the test cleanly instead of throwing. I should check that the fixture restores the default configuration between tests, because clearing it here could otherwise leak into later tests. The old comment becomes a short lead-in to the misnamed-certificate test. The header should say that presenters' reading of each answer belongs to their unit tests and that the presenters on the real path are tested by cli.payments.